The content generator writes the character, prop and sky models, but it writes none of the arena models. A fresh run directory therefore has no level geometry to load. It should also produce the arena scenes, meaning the space, coliseum, garden, park and house levels, alongside the existing static models.

Today kStaticModels lists only lanza, scarecrow, barrel, skybox, sphere and cube. That list is probably what the generator iterates over to know which GLB names it owns. The arenas need a dedicated routine, writeArenas, called from main after writeModels. Its header comment says it writes the arenas' models into assets/glb/ and their collision meshes into assets/collisions/. The arena GLBs land in the same folder as the static models, so I add s_space, coliseo, garden, park and house to kStaticModels rather than keeping a second list. That way any code that enumerates or validates the static model set covers them too. Whether consumers of this list expect to build those names themselves still needs a look.

For the arena geometry I need flat, arbitrarily oriented triangles. MeshBuilder gets addFacet. It takes the normal from the cross product and flips it so that it points toward a caller-given facing vector, which means winding order doesn't matter. A degenerate triangle would normalise a zero vector, so callers must avoid that. A test should check that every arena name produces a GLB, and that a facet's normal agrees in sign with `facing`.